TextList's methods use PascalCase names (Count, Value, SetText and so on), while the rest of the C++ code uses camelCase. Rename its interface to camelCase so that call sites read consistently. Every caller, including tests and the fuzzer, must keep building and behave exactly as before.

In this file, parseHistory sizes parsed.hours from lines.Count() before walking lines.lines(). historyRecordingOn reads config.Value(keys::history) and hands it to parseBool, whose result falls back to true through value_or. With TextList renamed to camelCase (count, value, setValue, valueAt, and the others), those two calls no longer compile. They become lines.count() and config.value(keys::history), and the logic stays as it is. lines() is already lowercase, so that accessor needs nothing. A few members also get new words instead of a simple lowercasing: Delete becomes remove and DeleteFirst becomes removeFirst, probably because delete is a keyword. I expect callers elsewhere follow the same scheme, along with state fields such as syno becoming aliases and loglines becoming logLines.

A mechanical rename is the right approach here. I don't want to keep the old names as forwarding shims, because two spellings would leave the inconsistency in place. No behaviour changes, so the existing tests only need their calls renamed, and they should pass as they are. That covers the history-parsing tests and the default of true for a missing history key. I still need to search the whole project for leftover PascalCase calls, including comments that mention Value or SetText.